The bridge window doesn't show who currently holds the transmitter. When a client keys the rig through the bridge, whether Port A, Port B, or a single TCP connection on one of those lines, the operator can't tell from the screen. The window should show the keying port's lamp and name the client, and show nothing while nobody keys it.

Today the view interface TCorvaneView has lamps through SetLedOn, captions and hints for labels, and message boxes. It has nothing for transmitter ownership. The router already knows the owner, and the trace records keying, but the screen never hears about it. I want one pure virtual call that carries two things: an optional Led, which is empty while nobody keys, and a name string such as "Port B" or "Port A#3". I'm not reusing SetLedOn because the lamp already means the line is up. Keying is a separate state laid over that lamp, and each front end can render it its own way.

Making the call pure virtual forces every view to implement it. That includes the Qt window, the Win32 view, which has room only for a lamp colour, the headless view, which leaves it empty because the trace covers it, and the RecordingView used in tests. The header needs <optional>. The form calls it after queue ticks, after lines are lost or reset, and after a TCP client leaves. It only notifies the view when the name changes. Tests should check that the recorded led and name follow keying by a serial port and by a TCP connection, and that both clear when the owner's line is lost or reset.